The explanations given when Direct3D cannot start or no suitable display device exists are hard-coded strings inside `platformReasonFor`. Other places that report the same failures can drift from this wording. These explanations should come from one shared source so that every report of the same failure reads the same.

Right now `platformReasonFor` builds its own text for two cases. For `errNoDirect3D` it concatenates a fixed sentence about OpenGL 3.3 through SDL with `direct3DFailureReason()`, and falls back to "no display" when that reason is null or empty. For `errNoCompatibleDevices` and `errNoHardwareDevice` it returns a long literal about mixed vertex processing and vertex shaders 1.1. Any other code returns an empty string. Keeping the wording here means whatever else describes these failures probably carries its own copy, so I want a single describer keyed by the kind of failure. I'll call it `describeDirect3DFailure`, with a `Direct3DFailure` enum that has `noObject` and `noSuitableDevice`.

This function then reduces to mapping HRESULTs onto that enum. The empty-string fallback stays exactly as it is. The new describer has to keep the null-or-empty reason fallback that currently lives here, and it needs to be declared somewhere this file includes. A test should check that each HRESULT still produces non-empty text, that the `errNoDirect3D` text still includes the runtime reason and still says "no display" when that reason is empty, and that any unrelated code still gives an empty string.